The relay that identifies a hook's calling process reads `/proc/<pid>/stat` and the executable path with its own small helpers. The process listing and several tests each do the same job their own way. The relay's reader does one `read` with no retry after an interruption. It also pulls the parent pid out by hand-walking spaces, apart from the listing's field parser. The " (deleted)" executable suffix is trimmed inline. I want one way of reading small kernel files and one way of interpreting a stat line, so the relay, the listing and the tests agree on names, states and parents.

Right now `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and does a single `read` of at most 1024 bytes. It does not retry on `EINTR` and returns an empty string on any failure. `readProcess` then finds the first '(' and the last ')' to take the name. It steps to `close + 2`, searches for the next space after the state letter, and parses whatever runs up to the following space as the parent pid. It accepts the result only when it lies between 0 and the `int32_t` maximum. `isShell` separately removes a trailing " (deleted)" from the executable, and only when the path is strictly longer than that suffix. The process listing already has a looping reader and a `parseStat` that splits the fields after the name. The tests compare the byte after ") " against 'Z'. These are three versions of the same logic that can drift apart.

I plan to move reading into a shared `readKernelFile` next to the other outside-file helpers. It retries `open` and `read` on `EINTR`, reads up to a caller-given limit, and can optionally refuse a final symlink. Parsing goes into a shared `proc::parseStat`, along with a `proc::withoutDeletedSuffix` helper. The relay keeps its 1024-byte limit, because it only needs the name and parent. It takes the default final-link behaviour, while the listing explicitly passes `FinalLink::refuse` with its own `proc::kMaxStatBytes`. I'd rather reuse the listing's field-based parser than its hand-rolled index arithmetic. The parser rejects a state that isn't one character, and it rejects a parent that fails `from_chars` into `int32_t` or is negative. That covers the old range check, since an overflowing value fails to convert. The tests' zombie checks should switch to `stat->state == 'Z'` instead of comparing bytes at fixed offsets.

There are some edge cases to keep in mind. A name can contain spaces and ')', so the last ')' must remain the boundary. A line truncated at the limit must still give a name and parent when those fields fit. A file that can't be opened or read should still make `readProcess` return nothing. I also need to check that the shared suffix helper keeps the strictly-longer condition, so that a bare " (deleted)" is not reduced to empty. The sysfs and battery attribute readers that use `std::ifstream` can move onto the same reader with their existing 256- and 4096-byte caps.

A test should cover the following. A stat line whose name contains spaces and parentheses parses to the right name, state and parent. A negative or non-numeric parent is rejected, as is a line with no ')'. The deleted-suffix helper strips only an exact trailing match. On the live machine, a zombie child shows state 'Z' through the shared parser.